When a sheet loaded from an .xls file has a shared formula and the program changes the cell where that shared formula starts, saving writes a workbook that is not correct. The other cells in the group still point at a formula that is no longer there. After such a change, saving should still give a valid file in which those cells show the values they showed before, as plain numbers, booleans or errors. Saving without any change must keep every formula as it is. The problem matters because users edit the first cell of a filled-down column all the time.

The writer keeps the original records of a loaded sheet and replaces only the cells the program changed. That works for plain cells. Shared formulas are different. In BIFF, the FORMULA record of each cell in a shared group holds only a tExp token naming the anchor cell (the first cell of the range). The SHRFMLA record with the real tokens comes right after the anchor's FORMULA record. When `setValue` replaces the anchor with a NUMBER or text cell, the writer probably drops or strands the SHRFMLA record. Every other cell in the group is then left with a tExp that points at a cell which is no longer a formula.

I see three fixes. The first is to move the SHRFMLA to the next cell of the range. But each dependent's tExp names the anchor by row and column, so every one of them would have to be rewritten, and the range shrunk. The second is to expand the shared formula into each cell's own tokens. That means shifting relative references and serialising formulas, and the writer does not do that today. The third, which I choose, is to write each remaining cell of the group as a constant holding its cached result. Numbers become NUMBER records, and booleans and errors become BOOLERR. The values the user sees stay the same and the file stays consistent. The cost is that those cells stop recalculating, which is acceptable since the program overwrote the formula's source anyway.

Edge cases need care. A FORMULA result whose last two bytes are 0xFFFF is a special value, not a double. Its first byte gives the kind: string, boolean, error or empty. Booleans and errors map directly to BOOLERR. A string result is held in a STRING record after the FORMULA, and an empty result has no obvious constant form. I still need to look at how the reader stores those, so the writer can turn them into text or blank cells that match. ARRAY formulas use tExp in the same way and probably need the same treatment. If the changed cell is a dependent rather than the anchor, I expect the others to stay formulas, because the anchor and its SHRFMLA are untouched. I will check that the writer only converts groups whose anchor changed.

The writer side lives in the writer and kept-record code. The test file only gains the writer header plus `<map>` and `<optional>` for its helpers.

The test builds one sheet with column A rows 1 to 3. Each is a FORMULA whose tokens are a tExp to A1, and a SHRFMLA covering rows 0 to 2 of column 0 with a ptgInt body follows the first. The cached results are 1.0, 5.0 and a special boolean TRUE. One helper writes such a cell with either a double or a special result. Another, `cellRecordsOfColumnA`, finds the worksheet BOF by searching for its bytes after offset 4, which skips the globals BOF. It then maps the id of each column-A FORMULA, NUMBER or BOOLERR record by 1-based row, up to EOF.

The test pins down two things. First, saving the unchanged book keeps all three as FORMULA. Second, after `setValue(1, 1, 7.0)` the rows come out as NUMBER, NUMBER and BOOLERR. Reading the saved file back gives 7 in A1, 5 in A2, and "TRUE" as a string in A3, which is how the reader presents a boolean.